Saving, opening and appending curve files work only on one process-wide curve model, and that model also sets the window title. Tests, the fuzzer and any caller that wants more than one curve session therefore share hidden state and must reset it between runs. The file functions should act on a session the caller passes in. Saving, loading and appending should otherwise behave exactly as they do now.

Today KurvendateiSpeichern, KurvendateiLaden and KurvendateiAnhaengen read and write the global gKurven. They take Kurvenzahl, the curves, their comments, Zyklen and Ruhezustand from it, and on success they clear KurvenGeaendert. They also call Fenstertitel, which keeps its own implicit state. The shared helpers Abschliessen and LesenBeginnen touch the same globals. Because of this, the tests and the fuzzer can only observe results through global accessors and have to reset the whole model. I want each entry point to take a Kurvensitzung by reference as its first parameter. Putting it first keeps the defaulted Konfigwahl and Ladebericht parameters at the end, so existing default calls only gain one argument. In the header a forward declaration is enough, since only a reference is used. KurvendateiEinlesen does no model work, so it keeps its current signature.

The helpers need the session passed along, so Fenstertitel(sitzung, …) and sitzung.gKurven replace the global uses. config::gKonfig stays global for now, and saving still copies it into the header. Callers have to change with this: the tests (which then use FenstertitelText(sitzung) and AktuellerDateiname(sitzung)), the fuzzer, and probably UI code that still needs a look. The tests should pin down that the saved bytes are unchanged and that save, open and save again gives identical bytes. They should also check that the session's title, Kurvenzahl 4 and cleared KurvenGeaendert are set, and that the undo history survives loading.